The run's copy step replaces whatever already stands at the destination. Its check afterwards reopens both files by name, so it can end up comparing a file the run did not make. A copy cut short by a full drive leaves half a file behind. The run also cannot make its folders and files with access of its own choosing, and cannot keep a file open so that it stays unchanged while it reads it and learns its owner. Copies should only ever create new files and be checked through what the run made; unchecked copies must go. The tests' fake platform has to act all of this out faithfully.

Today the fake's copyFile overwrites the destination and refuses only when a folder stands there, which gives kDenied. With copiesCutOff set, it writes the first half of the source into the destination and then reports kFailed. Verification is a separate sameContents(a, b) that looks both paths up afresh. The platform interface is replacing that pair with copyNew, which returns a NewCopy the run still holds open. The interface also gains hold, createSecuredFolder and a security-descriptor argument on writeNewFile. The fake must implement all of these or the tests stop building. It also has to behave the way the Windows side now does, or tests will pass against behaviour that no longer exists.

For copyNew I mirror the system's contract. Anything at the destination, file or folder, gives kExists and is left alone. A missing source or parent gives kMissing. Refusals and the copyFailures countdown keep their current results, with a null copy attached. A cut-off copy now returns kFailed and leaves nothing behind, because the real copy is deleted again when it is cut short. I update the comment on copiesCutOff to say so. On success, FakeCopy carries the destination path. Its sameContents throws Failure when the source is gone or either side is unreadable, and otherwise compares the bytes. Its discard logs "discard" and erases the file. Each attempt logs "copy new" so tests can check the order of calls against removals and folder changes.

Holds need to actually refuse things, or tests cannot show that a held file stays put. I keep a count per path in held rather than a set, so two holds on one path are released one at a time. FakeHold increments the count on construction and decrements it on destruction. isHeld is then checked in the append path, removeFile, removeFolder and the source of a rename, and each of these returns kHeld, the way share modes refuse the same operations. hold itself gives kMissing when neither a file nor a folder is there, and it honours refusal.

Reading the owner needs a default, so I add kUserSid as the SID the fake user runs as. The owners map holds only the exceptions, and FakeHold::owner falls back to kUserSid. contents returns the stored bytes. The alternative of giving every file an explicit owner would make every existing test set one up; the default keeps them unchanged.

Security descriptors are recorded in securityDescriptors so tests can check what a folder or report was made with. createSecuredFolder delegates to createFolder and records the SDDL only when the creation is done. writeNewFile records it when the string is not empty and nothing stands at the path yet. That check comes before the unwritable, parent and cut-off checks, so an entry can remain after a write that then fails. Tests reading this map should keep that in mind. The disk-backed benchmark file system just ignores the descriptor and creates with 0700/0600, and it still throws for hold and copyNew.

Tests should pin down several cases. An existing destination gives kExists and keeps its bytes. A cut-off copy leaves no file. Discarding an unverified copy removes it. A held file refuses rename, removal and appends until its last hold is released. A foreign owner set in owners is reported through the hold. A secured folder and a report carry the SDDL they were made with. Callers of the old copyFile and sameContents will probably need a look as well.